When the vocabulary file can't be read, for example because it is damaged, locked or on a lost drive, the program keeps quiet. Definitions come out empty, and browsing shows nothing. The user should be told that the read failed and why, with no flood of repeated messages.

Today getDefinitions runs its query and, if exec fails, simply finds no lines. That ends in reportInconsistency, which wrongly tells the user the file is malformed. The browsed sources behave the same way: KeyedRows::select returns an empty list on a failed exec, and the engine's reason is lost. I want the header to declare reportReadError(messages, error), which shows "The vocabulary could not be read." followed by the StoreError description. I also want the getDefinitions comment to say that a failed read is reported and an empty text returned, so that case no longer counts as an inconsistency.

Reporting straight from a data source is the wrong fix. The data sheet reads while it paints, where no box may open, and one failure brings many more. So VocabularySession installs a read-error handler on the Vocabulary, Headwords and Definitions sources. The handler posts one report through a zero-delay timer and keeps a pending flag to hold back the duplicates. getDefinitions, on the other hand, reports directly through the helper and returns early. TestWords is handled by TestRun itself. To get StoreError where the engine is called directly, engineError needs an overload that takes a result code and text. A test should pin down that a failed Definitions query gives one read-error message and no inconsistency message, and that a burst of failures in a single event gives a single report.